Stopping the reverb (for example, when a non-finite value turns up in its feedback) clears every comb and all-pass buffer on the render thread. That is roughly 120 kB of memset inside one audio callback, which can spike the callback's cost. The reverb's per-frame send and wet-mix loops also recompute ramped gains on every frame even when the gains are settled. I want the reverb's render-thread cost kept low and even, with no large clear in a single callback. The audio must be unchanged: the same sound after a stop as a full clear gives, and the same peak and non-finite detection.

Today `reverb_stop` sets `v_run` to 0 and memsets every comb's and every all-pass's buffer, resetting each comb's `store`. `reverb_stage` calls it when `bad` is set, which means an output was NaN or infinite or a comb `store` is non-finite. So the whole clear lands inside one render chunk, and by the comment's estimate that is about 120 kB. The work is large compared with a normal chunk, and it happens at exactly the moment the engine is already recovering from trouble.

Instead of clearing everything, I'll mark each buffer stale. I'll give `Comb` and `Allpass` a `stale` count, set to `len` on stop, and before the networks run each chunk I'll call `fresh_ahead(buf, len, pos, stale, n)`. That call zeroes the next n entries the buffer will read from `pos` and lowers the count, so a buffer costs no more than the entries a chunk actually touches. This only works if each buffer advances its position by at most n per chunk and reads an entry before writing it. That matches a delay line, but I still need to check `rev_chan` and its fast path for both. I also need to handle wrap-around at `len`, and check whether any comb or all-pass is shorter than `FX_CHUNK`, because a chunk could then read an entry it wrote in the same chunk. Once `stale` reaches 0, the call must do nothing. Clearing everything elsewhere, such as on a worker thread, would add synchronisation, and the lazy clear keeps the change local to this code.

Tests that compare memory contents against a full clear need a way to force the lazy zeros. So the header gets `fx_settle`, which writes zeros wherever the chain still reads silence. It is documented as costing up to the whole 2 MiB and as meant only for tests and off the audio path.

While I'm in this stage, I'll split the two per-frame loops into helpers. `send` builds the mono sum. When `gi0 != gi1` it keeps the per-frame `scurve(ramp_at(...))`. When settled it computes `scurve(gi0)` once and uses SSE. That gives the same numbers because `ramp_at(g, g, ...)` is g. `wet_add` does the same for the wet mix: a ramped scalar path, and a settled SSE path with a scalar tail. It returns the peak and sets `bad`. The peak has to match the scalar compare, which ignores NaN. `_mm_max_ps` returns its second operand when either operand is NaN, so I'll put the absolute value first and the running peak second. Since max is order-independent, reducing the four lanes afterwards gives the same peak. For the non-finite flag I'll keep the sum of x*0: it stays 0 for finite x and becomes NaN for NaN or infinity, whatever the summation order. Then `bad` starts from that result, and the existing comb `store` check still ORs into it.

I'm not moving the line that sets `tailg`, and `v_quiet` still uses `3.0f * pk` against `TAIL_FLOOR`. After a stop, the first chunks read zeros exactly as they would after a memset, so output and tail detection don't change.

Tests should pin down several things. The settled and ramped paths of both helpers should match the plain per-frame loops bit for bit, across lengths that do and don't fill groups of four. A NaN in one lane must not become the peak and must still set `bad`. After a stop, the reverb's output should match a run where the buffers were really cleared, including chunks that wrap past a buffer's end and varying chunk sizes. After `fx_settle`, every comb and all-pass buffer whose stale entries it zeroes should hold zeros.